In edit mode, dragging the pointer over the drawing does nothing to the strokes. Users need to push and reshape existing strokes by dragging, with the primary button using the chosen deform tool and the secondary button using the brush they defined earlier. The reshaped strokes should come out cleaned up afterwards.

The class already holds a deformTool choice for the primary button, and defineBrush stores a definedBrush from the current selection and zoom. Nothing turns a press, drag and release into an actual change to the strokes, so edit mode has no way to reshape anything. I'm adding a three-step gesture in screen pixels: begin with the tool, drag with the previous position plus the delta, then end. Moving strokes out of the index while they deform and putting them back once at the end avoids reindexing on every motion event. It also matters because their geometry keeps changing during the drag.

There are edge cases. A new press can arrive while a gesture is still open, and that gesture has to be finished first so no strokes stay out of the index. Pressure comes in but goes unused. Simplification runs harder after the secondary tool, and ending clears both tool flags. The header change needs a matching implementation, and the input code still has to be wired to these calls. A test should check that strokes return to the index after endDeform. It should also check that a second begin without an end leaves nothing orphaned, and that dragging with no strokes under the tool leaves the drawing unchanged.